The desktop placement page's knobs are repainted on every turn and every focus change, but no test checks that this keeps GDI usage flat. A leak in that drawing path would slowly use up the process's limited GDI handles until painting fails. I want a regression check proving that turning the width knob and repainting the page, with focus moving between the two knobs, leaves the GDI object count unchanged.

The existing placement-page test only checks what the keys do to the settings and the up-down. The width knob's VK_LEFT presses must leave markerWidth one below where it started, and the up-down must show the new value. Nothing measures what the repaints cost. The knobs probably draw differently when focused, so a leak could hide in either the focused or the unfocused path. The check should therefore switch focus on each round, alternating between widthKnob and page.HeightKnob().

I'll use the GDI count that test::CountGuiHandles() reports, taken after an UpdateWindow so that objects from the first paint don't count against the loop. Each of 20 rounds sets focus, sends VK_PRIOR to the width knob, and forces a synchronous RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so the child knobs really paint. The check then asks for exact equality with the starting count. If the knob reaches its limit partway through, that is probably harmless, because the repaint still runs. The new include is the only other change this test file needs.